The raw-file reader keeps its own private MD5 code, written directly against OpenSSL, for both its streaming digest sink and its plain-file digest. That duplicates the project's shared MD5 and whole-file digest support, and the two can drift in buffer sizing, error codes and progress reporting. The reader should use the shared digest support instead, keeping its behaviour the same: the same digests and byte counts, the same cancel code, the original file position kept, and progress reported to the caller's own Progress object.

Today DigestSink holds a pimpl Md5 struct wrapping an EVP_MD_CTX, plus its own bytes_ counter and a public bytes() accessor. RawFileReader::DigestAll, for a plain file, gets the position, rewinds, reads in kTransferSize blocks into a fresh EVP context, asks progress->File with the caller's `name` before each read, and seeks back to the saved position afterwards. All of this already exists in the shared FileMd5 code: Md5State counts bytes and finishes into an Md5Digest, and DigestFile digests an open DiskFile from its start and restores the position. The one thing blocking reuse is that DigestFile always reports to CurrentProgress(), while DigestAll has to report to the Progress it is given. So I give DigestFile an optional Progress* defaulting to nullptr, which falls back to the current Progress and leaves existing callers unchanged. The FileMd5 header also has to move out of archive into base, since base code now includes it. I update its includers, and any others still need a look.

In DigestAll, I pass `progress == nullptr` as quiet so that a null progress still reports nothing. Two behaviours shift, and the comment has to say so. The progress name becomes the file's own name, not `name`. The read size and the low-memory fallback now follow DigestFile's rules. The old code treated a failed GetSize64 as size 0, and I still need to check how DigestFile handles that. DigestSink becomes a plain Md5State member, so the destructor, the unique_ptr and the <memory> include all go. Callers of the removed bytes() accessor need checking. On the final zero-length Put I read md5_.bytes() before Finish(), in case Finish resets the state.

Tests should pin down that both paths produce the same MD5 and count as before. They should also check that a nonzero answer from the given Progress yields 0x200008B5, that the position is restored, and that a null progress never falls back to the current Progress.